The contract tests, the definitions tests and the cleaners tests each build their own fixture. Each has its own per-test machine setup, its own scratch key and folder helpers, and, in two of them, its own wrapper that overrides system information. The three copies drift apart, and the contract suite alone knows how to run against both the emulated machine and the real backend under Wine. I want all three suites on one shared two-backend fixture. Each suite should only declare the machine it needs, so that every suite runs natively on an image and under Wine without repeating the plumbing.

Today PortContract derives straight from the gtest test class. In SetUp it builds a name from the suite and test names, turns slashes into underscores, and calls MakeBackend. It keeps the result in a unique_ptr and hands out registry(), files(), Key() and Path() built from the backend's scratch key and folder. It also defines a SKIP_IF macro. The emulated backend it creates hard-codes an NT 5.1 version, the folder name "Morvel Contract Tests", and a C:\Temp scratch path. The definitions and cleaners fixtures repeat the same ideas with their own Machine types and OverridingSystem wrappers.

I'm moving that backend into a shared harness. It becomes an EmulatedTestMachine built from a MachineSetup and the test name. It derives the scratch key and folder from setup.scratch only when that field is non-empty. PortContract then becomes a TwoBackendTest that overrides Machine() to return a static MachineSetup. That setup holds the scratch name "Morvel Contract Tests", a machine.ini naming NT version 5.1, the matching WindowsVersion, machine_folders on, and locks_share_read_write set, because a browser holds its index.dat that way. Declaring the machine as data rather than a constructor argument lets each suite state its Windows version, drives and registry contents. The harness decides whether that becomes an image or the Wine prefix.

I keep backend() as a thin alias for machine(), so existing contract tests still compile. Key(), Path(), registry() and files() presumably come from the base now. That needs checking, along with whether SKIP_IF moves into the harness header, since the contract tests probably still use it. The contract backend header and any CMake entries need updating for the moved file. A test should pin down that the scratch key and folder still resolve under "Morvel Contract Tests" per test, and that the reported version stays NT 5.1.